The module-level function table still leaves several bitwise and logical operations unimplemented: bitwise_not, logical_not, count_ones, count_zeros, leading_zeros, trailing_zeros, reverse_bits and swap_bytes, along with clamp. Calling any of them from Python fails today, even though the two-operand bitwise and logical functions already work. I want these one-operand functions and clamp exposed as regular module functions, with the same names and the same dtype behaviour as the rest of the bitwise family. That way the bitwise API is complete and users can reach clamp at module level.

The FUNCTIONS table pairs each public name with a definition pointer, and a nullptr there means the name is reserved but has no implementation. The two-operand bitwise and logical entries already point at definitions that come from the bitwise2 Python binding header. The one-operand bitwise entries and clamp are still nullptr. The bitwise operations header now declares Op1-based node kinds and one-operand dispatch tables for not, logical_not, reverse_bits, swap_bytes and the four count operations. The counts always produce u32. A matching Python-facing layer probably provides the function definitions, so the job here is to wire them in.

I include the one-operand bitwise binding header and the clamp binding header, and point each reserved slot at its definition. BITWISE_NOT_DEF, LOGICAL_NOT_DEF, COUNT_ONES_DEF, COUNT_ZEROS_DEF, LEADING_ZEROS_DEF, TRAILING_ZEROS_DEF, REVERSE_BITS_DEF and SWAP_BYTES_DEF go to their matching slots, and CLAMP_DEF goes to clamp. I leave the slot names and their order alone, so the table's layout stays the same. The array type gets the matching wiring elsewhere, through a clamp method and the invert, lshift, and, or and xor operator slots. These names should stay consistent with the module-level functions.

Tests should call each newly filled function. Each count must return u32 whatever the input dtype. bitwise_not on bool must use the byte rule, so any non-zero byte counts as true. logical_not must cast to bool first. The one-operand tables match under cast permission None, so an array only takes its own dtype's entry and a Python int goes to i64 or u64. Tests should check that mismatched inputs are rejected rather than silently cast. Clamp needs at least a basic call through the module function and the array method.